When a full token has different free records in its two key directories, a new key pair is split across two record numbers today. For example, the public key can land in one record and the private key in another. The private key then shares its record number with the public key of an older pair, and on reload the module may pair them wrongly. Key pair generation and PKCS#12 import should only use a record number that is free in both directories. If no such number exists, they should be refused without writing anything. Tests should pin this down.

Today C_GenerateKeyPair asks the store for two separate slots. It calls FreeKeyRecord on the public key directory from record 1 and again on the private key directory from record 1, then gets indexes i and j. The public key file comes from i and the private key file from j. CKA_KEY_ID of each object is set to its own index, and RecordKeyPair takes both indexes. When the directories are filled evenly, i and j always match, so nothing looks wrong. Once the user deletes a public key in one record and a private key in another, the two searches disagree. The new pair then spans two numbers. Its private key sits at the same number as the surviving public key of an older pair, and loading can take that older public key as the new private key's partner.

The fix is to give a pair one record number, the first one free in both directories. The store gets a FreeKeyPairRecord with the same kinds of answers as FreeKeyRecord: 0 for none free, and values above keys::kLastRecord for a directory that cannot be read. Generation uses that single number k for both key files, both CKA_KEY_ID values and RecordKeyPair. The import path goes through the same store routine, so a loaded PKCS#12 follows the same rule. One alternative is to keep the two searches and refuse only when they differ. That would refuse cases where a shared free number exists further on, so one joint search is the better choice. On evenly filled directories it returns what the two searches returned before, so existing layouts behave the same.

Some edge cases matter. If one directory has a free record but the other has none at that number, the answer must be CKR_DEVICE_MEMORY and nothing may be written. A gap at public record 1 plus a gap at private record 2 is exactly that case. If a directory cannot be read, the answer stays CKR_DEVICE_ERROR as before.

In the test fixture, GeneratePair currently throws away the handles it gets back. I let it take optional out-pointers for the public and private handles and fall back to its locals otherwise, so existing callers do not change. I also need two helpers. KeyInRecord finds the single key of a given class with a given CKA_KEY_ID and expects exactly one match. RecordOf reads CKA_KEY_ID back from a handle.

The test first fills the token with pairs. The count it expects is 10 on a 64K card and otherwise 6. Then it destroys the public key of record 1 and the private key of record 2. At that point generation and import must both be refused, and ExpectRefused should probably be used the same way the nearby test uses it for exhausted storage. Next it destroys the private key of record 1, so number 1 is free in both directories. A new pair must then succeed, and both returned keys must report record 1. That pins down the case that actually goes wrong, not just the even fill.

A scripted test tool also gains a decrypt step. It decrypts with the private key of a given record, which lets scripted runs check that the private key found at a number really works with the ciphertext they supply. Whether scripts use it for this case still needs a look.